A compare reads the OLD side completely before it starts the NEW side, so the time to read both adds up. The two sides are independent and should be read at the same time. The exception is when someone is watching progress: that person should still see one side's steps followed by the other's.

Right now DiffSides calls LoadSide for the older side, returns early if that fails, and only then calls LoadSide for the newer side. The benchmark's compareOnce reads the sides in the same order and times each read separately. Each side has its own attachment or child process, so nothing stops the two reads from overlapping. I'll add one entry point that returns both results as a pair. When options.progress is set, the reads stay sequential: interleaved progress steps would confuse whoever is watching, and the newer side is skipped when the older side fails. Otherwise the older side runs through std::async with launch::async and the newer side runs on the calling thread.

Every caller still checks the older side first, so the "OLD:" and "NEW:" error texts do not change. I need to confirm that LoadSide and the progress/cancel machinery in SideOptions tolerate two concurrent calls sharing the same options. The benchmark can no longer time the reads separately, so it reports one combined read figure. A test should pin down three things: both sides load correctly in parallel mode, an older-side failure still produces "OLD:" when both sides are read, and in progress mode a failed older side leaves the newer side unread.